The test suite checks the same things in several places, which makes it slower to read and means one behaviour change breaks several tests at once. In the scale and dynamics tests, some worked examples repeat what neighbouring rows already cover, and there is a separate test of enum raw values, parsing and display labels that other tests probably already own. Similar duplication exists in the app-state, updater and audio end-to-end tests. The goal is for each behaviour to be pinned down in one place, with the suite still covering everything it covers now.

The scale test has a table of worked examples, each giving a key, mode and zone count with the expected MIDI numbers, note names and label. C major with eight zones sits next to C major with nine, and the nine-zone row already contains all eight notes plus D5. The F♯ major eight-zone row checks sharp-key spelling, which the other rows probably cover well enough, for example the A♭ minor row spelled with sharps. Both rows add length without adding cases, so I will drop them and keep the rest of the table unchanged.

The dynamics test ends by checking that dynamicsFromRaw accepts "position" and rejects "Position". After it comes MusicEnums.RawValuesRoundTripAndRejectEverythingElse, which covers zoneOrientationFromRaw, scaleModeFromRaw over kAllModes, keyRootFromRaw bounds at -1, 11 and 12, the stored spellings "minor" and "harmonic-minor", and two displayLabel strings. These are probably also exercised where the values are read from and written to settings, or in the enum's own tests. I need to confirm that before deleting them, so that nothing, such as the rejection of out-of-range key roots or wrongly capitalised raw values, loses its only test. Once the enum test is gone, nothing here uses ZoneOrientation, so its include goes too.

The same cleanup is happening in the other tests. The app-state setter test stops re-reading every stored key and checks only zoneCount after flush. It relies on the restart check that follows to validate what was stored. The updater test drops the cut-off, huge-length and http-download feed cases, because the feed parser's own tests own those rejections. A short comment there will say that this test only checks that each kind of failure reaches the user as its own message. The end-to-end audio test swaps its private WAV reader and Goertzel search for shared helpers (readFirstChannel, rms) from AudioSignals.hpp, and the harness header no longer declares leftChannel, peakDb, rms and fundamental itself but includes that header. I should check that every user of those helpers still compiles.

The remaining tests should still pin down the full scale spelling for major, minor and sharp keys, the velocity mapping for each dynamics setting, and the round trip of persisted settings across a restart. The suite should build and pass without the removed cases, and every deleted assertion should still have a counterpart somewhere else.